Every failure of the quor command exits with status 1 today. A script that calls quor cannot tell a typo in its input from a missing entry, a write that was refused, an I/O failure, or a conflict with a session left open. Each kind of failure already carries a cause code. The exit status should follow that cause, so callers can branch on it; a stop refused because of a conflict, for example, should exit with 4. The Python command line should exit the same way as the core, and its help should list each exit status with its meaning.

Today failure_of builds a Failure with exit_code fixed at 1, even though the Error carries code() and Failure stores it in its code field. In the binding module, result_to_py gives Python a 5-tuple: out, err, changes, the error message or None, and handover. Python gets the message but not the cause, so the Python command line has nothing to choose a status from. The plan is to add a shared table, exit_status.hpp in the front, that maps each ErrorCode to a status and gives a meaning for each status. failure_of will set exit_code from that table.

On the Python side I have two choices. I could send the numeric exit code in the tuple, or I could send the cause and let Python ask the table. I will add the error code's name, from error_code_name, as a sixth element, None when there is no failure. I will also expose exit_status(code), which takes that name or None, and exit_statuses(), which gives the (status, meaning) rows in status order for help. This keeps the mapping in one place in C++. A name is easier to read in Python than a bare enum integer, and help can print the same table the exits use. Every Python caller that unpacks the result tuple has to move from five elements to six. That still needs a check across the Python command code.

To turn a name back into a code I will write error_code_named. It walks the named codes (invalid_input, not_found, changed_since_read, conflict, io, uninitialized, refused) and compares each against error_code_name. This avoids keeping a second copy of the strings. An unknown name falls back to ErrorCode::unspecified, and so does None. I need to confirm that exit_status maps unspecified to the general status, 1. If a new ErrorCode is added later, this loop has to grow with it. The comment should say that any name it does not know gives an unspecified result.

add_version only ever held the version line. It will become add_command_line and register the exit status functions next to version_line, since both describe how the command line begins and ends. register_front calls it under the new name. The comment on Failure::exit_code should point to exit_status.hpp.

For tests, the existing stop-refusal test that expects exit code 1 will expect 4, because it is a conflict. I also want tests that exit_status(None) and an unknown name both give the unspecified status, and that every code's name survives the trip through error_code_named. exit_statuses() should come out sorted by status, and result_to_py's sixth element should be None on success.